The command-line tool ignores characters lost when it reads a languagepack. If the file holds characters that Windows-1252 cannot represent, they are silently replaced. "resave" then writes the altered texts over the originals. "dump" and "export" also show the altered texts with no notice. Resave should refuse such a pack with an error, and dump and export should warn on stderr, naming the affected keys.

At the moment dumpPack, resavePack and exportPack all call readPack and go straight on. Nothing checks whether the reading replaced characters. The pack class now reports that through charactersReplaced() and replacedCharactersNote(), and the GUI already uses them to force "save as". The CLI has no dialog to fall back on. For resave the only honest choice is to stop before anything is written: I throw a runtime_error before the ConsoleView and writePack run, so no output file appears. Presumably the existing error path prints it with the "korvel-cli: " prefix and exit code 1, which is what the test expects. The message names the file and adds the note, then says the pack will not be written.

Dump and export only read. Refusing there would take away the only way to inspect such a file, so a warning on stderr is enough, and stdout stays clean JSON. In exportPack the warning goes right after reading and before the plugin loads. I keep two small helpers so all three commands share the wording. A test should build a pack with a doubled-UTF-8 "ś" and check three things. Resave exits 1 with the exact message and no copy is made. Dump and export exit 0 and print exactly the warning line on stderr. The export output file still gets written.